The configuration and lookup layer of the database code has no tests: its test file holds only the test framework include. That covers the key/value settings, client locking, user registration, business-type and plant-type lookups, and the VAT factor. Behaviour such as lock return codes, the error texts for missing data and the VAT rate history is therefore unchecked and can regress silently. Cover these functions against a real schema database. Values containing quotes must round-trip unchanged, and a missing connection must be handled. A test that empties the tax rate table must also run without the engine refusing it.

The test file for this area is an empty shell with only the gtest include. The functions it should exercise, such as GetKonfiguration/SetKonfiguration, MandantLock, RegisterBenutzerLogin/GetBenutzer, SearchBetriebsarten, GetAnlagentypen and GetMwstFaktor, run against Firebird through the Brv helpers. I want them checked on a schema-loaded database, so I base the fixture on SchemaDbTest rather than the bare BaseDbTest the lower-level layer tests use. The fixture gets two small helpers that insert a user into BENUTZER and a client into MANDANTEN and commit. The lock tests need more than one user and client.

For settings, the contract I want to pin down is this. Reading a missing key throws EBrvException_NODATA with "Parameter nicht gesetzt". Setting a key twice updates the row, so only one row carries UPDATE_TS. Keys and values with apostrophes, backslashes or semicolons are stored and read back verbatim. After writing such a key, MANDANTEN must still hold exactly one row, and KONFIGURATIONEN for client 0 must hold exactly the two keys written.

MandantLock has several return codes, and the test spells them out. Code 0 means the lock was taken or released. Code 2 means the lock is held, with the holder's login filled in; this also happens when the caller already holds it. A foreign give-back leaves the lock in place. Code 1 means no such client or nothing to release. Code 100 means a database failure, which I provoke by clearing the connection with SetBrvConnection and then restoring it. Release-all with client 0 has to drop both locks a user holds, and the call with -1 afterwards returns 1. Whether -1 is another release-all form or just an unknown client still needs a look in the implementation.

For users, GetMaxBenutzerNr starts at 1 on the fixture schema, so the first registered login gets number 2. It has a last-login stamp and no update stamp until it logs in again. An unknown login throws NODATA with "Keine Daten verfuegbar". A login longer than 20 characters must throw, and I roll back after that. The lookups need case-insensitive substring search ("Bau" finds both 41 and 28), an empty search returning every row, and "100%" matching nothing. Quote-laden codes must simply not be found, and a missing connection should give an empty optional or false instead of throwing.

The VAT factor test follows the rate history: 1.0 before 1968, then the 10, 14 and 16 percent periods relative to 19 percent. It also covers the temporary 16 percent in the second half of 2020, including a fractional time of day and the 30 June boundary. After the tax rates are deleted, both GetMwstFaktor and GetAktuellerMwstFaktor must fall back to 1.0.

That deletion is where the other change comes in. The earlier queries leave prepared statements cached, and those statements keep STEUERSAETZE in use. The engine refuses to change a table in use, which is probably what makes the delete fail through BrvExecDdl. Dropping the statement cache inside BrvExecDdl, before the immediate execute, fixes this in one place. The alternative is for every test to clear caches itself, and that spreads knowledge of the cache into callers. The cost is re-preparing statements after schema changes, and that is rare.